Clicking a numeric step field after the keyboard went to a control beside it (say, a check box), while the field itself kept the focus, should act as a first click. It should bring the keys back, leave the value unchanged, and let the digits typed next land in the field. Only the click after that should step the value.

On a press, CNumVol::HandleMessage treats the click as focus-only when the pane is not FocusedInKey, or when the field's native editor is not first responder. In the second case it calls the field's MakeFirstResponder directly; otherwise it calls RequestFocus. Making the field first responder alone probably skips what the engine does when it activates the field. So the keys may not really come back as they do after a true first click. I'll route both cases the same way: RequestFocus, then Engine()->Activate(FocusedInKey()), guarded for a null engine. I still need to check that RequestFocus on an already focused pane is harmless. The inline responder check becomes a small KeysInField helper, true when there is no engine or field.

The test builds on FakeTextField. A press and release gives the first focusing click, and the test asserts the field is first responder. It then clears fFirstResponder to mimic the check box taking the keys. After each of two more clicks the field must be first responder again. The value must end at 51, not 52, which pins down that only the second click steps.